Restoring a restore point for Evolution does not work properly for its account and calendar source files. Today they are written back to disk like any other file. Evolution needs these sources put back through its own registry, so that the restored accounts are picked up correctly and the restore actually takes effect.

Today UndoFile works out the undone content. If it equals the current content, it returns nullopt. Otherwise it logs and either writes the file through ClientWrites::writeFile or removes it with removeFile. It returns the path only when that write or remove fails. That is fine for ordinary files. Evolution sources are probably owned by its registry service, though, so a raw file write may never reach the running registry, or may be overwritten by it. I only want to change behaviour when the place's oldest client is ClientKind::evolution and the path is a source file. In that case I'll call a registry-aware put-back helper with the registry, the writes, the path and the undone optional, so deletion is handled there too.

I'm keeping the return convention exactly as the code reads. In the new branch, the path is returned when the helper returns true, and nullopt otherwise. I need to confirm what the helper's bool means. The helper, IsEvolutionSourceFile and EvolutionRegistry belong in a new Linux-client header. Tests should cover restoring a modified Evolution source, restoring a deleted one, and a non-source Evolution file still going through the plain write path.